Two of the Smith chart SVG test files each define their own identical copy of the unit-circle struct and the lookup that reads its centre and radius from the rendered document. The duplication should go: both tests should share one definition from the common test helpers, so the copies cannot drift apart.

This test file defines a small struct `Rim` (cx, cy, r) inside its anonymous namespace. It also defines `UnitCircle(const SvgProbe&)`, which queries the `circle` element with id "unit-circle" through `probe.Number` and returns its three attributes. Another test file carries the same pair word for word, plus a comment saying every other position is checked against the circle. The shared test helper module already provides `Svg`, `SvgProbe`, `Render` and `MarkTitled`, so that is the natural home for both.

I'll put `Rim` and a declaration of `UnitCircle` in the helper header ahead of `SvgProbe`. That needs a forward declaration of `SvgProbe`, because the function takes it by reference. The definition goes next to `MarkTitled` in the helper source, inside `koberlin::smith::test`. Both test files then drop their local copies and add `using test::Rim` and `using test::UnitCircle`. `Tip` and the other local helpers stay put because nothing else shares them. The existing tests should pass unchanged, and a mismatch in the XPath would show up as NaN positions.